Two places turn libtiff warnings and errors into "libtiff <kind>: <module>: <text>" lines, each with its own copy of the code and a different buffer size. A message could come out differently depending on which path reports it. Both paths should produce identical lines.

Today the diagnostics code has a private Format helper with a 1024-byte buffer that returns an empty string when vsnprintf fails. Its TiffMessage handler prefixes the kind and the module. Record in the tiff handle rebuilds the same line by hand in a 512-char buffer and never checks vsnprintf's result. These are two copies of one rule that have already drifted, since long messages get cut at different lengths.

I'll move the line-building into one function declared in the diagnostics header, with printf format checking on argument 3 and a va_list, which needs <cstdarg>. Both callers will use it. I won't have the handle call TiffMessage: that function writes to the thread's current capture and drops TIFFFieldWithTag noise, while the handle only needs the string for its own sink. So the filtering stays in TiffMessage, and only the formatting is shared. The function appends text only when vsnprintf returns a positive count, clamped to buffer size minus one. The handle can then drop <cstdio> and include the diagnostics header. Tests should pin the line with and without a module, a failed or empty format, and truncation of an overlong message.